When the service list is read for a NAT server set device (kind 3), the router's NAT server entries never show up as services. Only the message "The NAT server set's services are not read" gets logged. Users then see the device's existing forwardings, such as "camera" or "web", missing from the service choices. Reading the set should add each active entry whose port range the list lacks as a custom service, with its name, ports and protocol. It should skip the default entry and the reserved entry, as the rule reading already does.

Today the NAT server set dialect's ReadNatSetRules decides for itself which entries count. It skips Default == 1 with a log line and skips the "RR-Reserved" name through its kReserved constant. It builds a TService through a file-local ProtocolOfWord, where a word holding "TCP" gives Tcp, then "UDP", then "ALL" gives TcpUdp, else OtherProtocol. TServicesList::ReadServices for kind 3 needs exactly the same mapping. Copying it would let the two drift apart, so I'm moving it into the reply-parsing code beside ParseNatSet. There it returns an optional TService that is empty for the default and reserved entries. The dialect keeps its log line for the default entry and continues on an empty result. It copies *named when FindByPorts finds nothing, so the rules it makes stay the same. kReserved and ProtocolOfWord can go.

ReadServices will send "ip nat server disp", wait for " 8 " on the last page, then send a lone CR for the rest. It logs a partial answer, parses with ParseNatSet, and adds services whose ports aren't already present. A test should pin down the expected results. The default, reserved and inactive entries give nothing. A known port range, 80-80, keeps the listed service. A malformed line is skipped and logged. "ALL" maps to TcpUdp and "GRE" to other. Earlier custom services stay. A garbage reply adds nothing and logs the missing "Server Set: 1" table. The forwarding rig probably has to reuse a "web" service that was already read rather than add a duplicate.